Resizing an image to a size beyond the largest image the program can open, such as 16385 × 16385, should be turned down before any memory is taken. The error must name the requested size, and the document has to come through untouched: no history step, no modification.

The resize test today covers a failed resize that changes nothing and leaves no step or modification. It does not cover a size beyond what the program accepts when opening images. Such a request probably goes straight to allocation. That means a large allocation attempt, and possibly an out-of-memory error with no useful message. I want the resize to check the target dimensions against the same limit the opener uses, and to raise EQelOutOfMemory with text containing "16385 x 16385" before touching the image or history. Reusing the opener's limit keeps the two paths agreeing; a separate constant could drift.

The test sets the width and height to 16385 and expects Apply to throw. The message must contain the size. Afterwards it checks that the width stays 40, that History.Count() is 0 and that Modifying is false. The ordinary resize to 20 × 15 that follows then confirms the tool still works. Where the limit lives and what exact bound it has still need checking in the opening code.